When zlib compression is on, an empty binary array such as a scan with no peaks is written as a non-empty zlib stream that holds no data. OpenMS cannot inflate that stream and refuses the whole document. An empty array should stay zero bytes whether compressed or not.

Today ArrayEncoder::finish returns the plain buffer only when there is no zlib compressor. Otherwise it runs libdeflate on plain_ even when plain_ is empty. That yields a small but non-empty zlib stream. OpenMS chokes on it, and a single peakless spectrum is enough to make it reject the file. The comment I'm adding says other writers leave such arrays empty too. The narrowest fix is in finish itself: return the empty plain span when plain_ is empty, even if zlib_ is set. Because encode, encodeIntegers and encodePairs probably all go through finish, one check should cover every entry point. Patching each caller would not.

The byte reversal before that check does nothing on an empty buffer, so its order doesn't matter. Readers presumably treat zero bytes as an empty array under either compression setting, but our own reader is worth a quick check. The old test expected an empty array to give a non-empty stream that inflates to nothing. That expectation now flips. The test should require size zero from a compressing encoder for encode, encodeIntegers and encodePairs, covering both byte orders.